The thumbnail cache is not doing its job. Entries are written, but they are never found again, so every request decodes the picture from scratch. Files that failed before are also tried again each time, when they should be skipped until they change. Separately, pictures that carry their own colour profile, such as wide-gamut photos, come out in that profile, so their thumbnails show the wrong colours. Cached entries should be found and reused when they match the file's URI and mtime. Failure records should be honoured. Thumbnails should always be plain sRGB, which is what the shared cache and the screen expect.

When `ReadEntry` checks a cache entry, it asks the `QImageReader` for the "Thumb::MTime" and "Thumb::URI" tags before reading any pixels. The reader's text lookup splits keys at ':', so these two-colon keys never come back intact. The comparison therefore always fails. A good thumbnail entry is never reused, and a failure entry from `ThumbnailFailPath` never stops a retry. The `pixelsWanted` flag existed only to avoid decoding the failure entry, since only its tags mattered there.

The fix is to read the picture and take the tags from the resulting `QImage` with `text()`. That lookup uses the full key. This means every entry, failure markers included, now gets decoded. I keep the existing size guard, which rejects anything that is not valid or larger than twice `LargeCacheSize` in either dimension, so a bogus entry cannot make us decode something huge. Cache entries are small anyway. With pixels always read, `pixelsWanted` has no purpose, so I drop it and update both call sites in the extraction task. I only assign to the caller's `image` when the tags match, so a stale entry does not leak pixels out. I could instead parse the PNG text chunks by hand to avoid the decode, but that duplicates the reader for little gain.

For colour, `DecodeWithQt` returns whatever colour space the source carried. If the image has a valid colour space that differs from `QColorSpace::SRgb`, I convert it to sRGB. In either case I then clear the colour space. The pixels are sRGB at that point, and clearing probably keeps the written cache PNG and the bitmap free of a profile tag that later readers might interpret again. Images with no valid colour space are left alone and are assumed sRGB already. Other decode paths that do not go through `DecodeWithQt` probably need a look to see whether they can produce tagged images too.

Tests should pin down the round trip. A second extraction of an unchanged file should be served from the cache. Changing the mtime with `utimes` should invalidate the entry. A file that fails should leave a failure record and then fail fast while its mtime is unchanged. Passing `IEIFLAG_QUALITY` should force recomputation. A test should also cover a picture saved with a non-sRGB colour space, checking that the thumbnail's pixels have been converted and that it carries no colour space.